When the browser-window helper process dies, the error message the user sees sometimes leaves out what the helper last said. This happens when the end is found through a failed write, or before the next call, rather than through the finished signal. Every path that reports the helper's end should include its final output, so failures can be diagnosed.

Today only onHelperFinished drains the pending answers by looping on readAnswer before it builds the message with endedMessage. The other routes into endedMessage skip that drain. These are a write to the helper that fails, and a helper that is found already ended before the next call. QProcess has read the pipes before it reaps the helper, but that data only becomes a decoded answer when someone waits for and reads it. So on those routes the helper's last words sit undecoded and never reach the message. takeHelperOutput presumably grabs only the raw output that remains.

Rather than copy the drain loop into each caller, I move it into endedMessage itself, ahead of takeHelperOutput. Every way the helper's end gets reported then decodes what is left in the same way. onHelperFinished loses its own loop, so the drain runs once there. The m_calling guard in onHelperFinished stays as it is. I'll need to check that readAnswer behaves on a process that has already ended, returning false once nothing is left, so the loop cannot spin. A test should kill or end the helper and then trigger a call or write. It should assert that the reported failure contains the helper's final answer text.